The `restart` flag in this writer is a bare file-scope global. Any code that needs to reset or check whether a solution can be held has to reach into this file's globals. That state belongs with the rest of the session's shared pipeline state, so that it has one clear owner and one place to be reset.

Right now this file defines `int restart;` at file scope, next to other writer globals such as `nput`, `Xwho` and `oput_fmt`. `digcount` sets it to 0 because no solution can be held before solution files are read. `outmps` also sets it to 0 while it configures the output mode. Whatever else reads or writes `restart` probably declares it extern, which ties those places to this file. I want the flag to live in the session-level `pipeline` object instead. This file then includes "session/pipeline.h" and assigns `pipeline.restart = 0` in both spots.

I am not wrapping it in a setter or leaving a global alias. A direct field keeps the semantics identical and makes the ownership plain. Every other reference to `restart`, including any extern declarations, still needs a look and must move to `pipeline.restart`. The struct also has to gain that field, initialised to zero. A test should check that `digcount` and `outmps` still leave `restart` cleared, and that the output is unchanged.